The emulated module's firmware always behaves like the most cooperative real module. It answers every request it does not know with HID_ERROR 7. It echoes a write back exactly as sent. Its flash always reaches the full size. Real modules differ: some stay silent on unknown requests, some echo what the memory actually holds, and some have less flash. The driver has to cope with all of these, so the emulator must be able to act out each behaviour. The default must stay exactly as it is today.

Today both HandleNormal and HandleFlasher end their switch in a default branch that returns Error(id, kInvalidCommandLength). So any request the running firmware does not know, including boot loader requests sent in normal mode and memory type 1, gets an error reply. Erase, Write and Read pass the decoded address straight to the ModuleMemory. The only range limit is the one the memory enforces for its own size. Write builds its echo from the request bytes, so the host always sees back exactly what it sent, whatever the memory ended up holding.

The emulator is getting a profile that makes the module harder to please, and three of its knobs reach down into the firmware. I want one setter that the emulator calls once at construction, not a subclass or a second firmware. It stores ignoreUnknown, echoFromMemory and an end for the flash. The members default to false, false and kFlashSize, so a firmware that is never configured behaves as before. The end is clamped with std::min to kFlashSize, because a profile must not invent flash that the memory object cannot hold.

For unknown requests, I move both default branches into a single helper. It returns an empty outcome, meaning no reply at all, when ignoring is on, and the old error otherwise. Both modes then stay in step, and no third place picks its own answer.

For the flash end, I add a check that applies only when the memory is the flash itself, compared by address of the object, so EEPROM and splash keep their full ranges. It tests address >= flashEnd first and then count > flashEnd - address. That order keeps the subtraction from wrapping and avoids overflow in address + count. An out-of-range request answers kSectionOverflow, which Read already returns when the memory refuses. Erase checks only its starting address, with a count of 1, since the request names one block. Whether a block that starts below the end but runs past it should also fail is open. I leave it as is. With the default end equal to kFlashSize, an erase or write past the end now reports kSectionOverflow directly, not whatever RangeError derives from the memory's result. That probably matches, but I should look at RangeError to be sure the default really stays the same.

For the echo, after a successful Program I copy memory.Get(address, count) over the data part of the echo, just after the header. The id still becomes replyId and the header bytes stay untouched, so the echo still matches its request. Only the data shows what the memory kept, which matters whenever a write does not leave exactly what was sent. If Get returns fewer bytes than count, std::copy writes fewer, and the rest of the echo keeps the request's bytes.

Tests should pin down the following. An unknown id gives no reply with ignoring on and HID_ERROR 7 with it off, in both normal and flasher mode. With a reduced end, a read, write or erase at exactly the end fails with kSectionOverflow. So does a write that starts below the end but runs past it, while one that ends exactly at the end succeeds. An end above kFlashSize behaves like kFlashSize. EEPROM accesses ignore the flash end. With echoing from memory on, writing over data the memory does not simply replace gives an echo that carries the held bytes. With it off, the echo is the request.